On a bald head lit from above, skin tone stops part way up the scalp where the broad highlight begins. The lit patch is brighter, a little paler and turned toward yellow, and it is judged as straying from the skin. The whole scalp of the crown should be toned up to its outline. A beige wall, blond hair, a tan or shadows must weigh exactly as they do now.

At present tableWeight multiplies a luma ramp by a chroma ramp. That chroma ramp judges the pixel's distance across the skin's hue, towardYellow, against the chroma expected at the pixel's luma, with a floor of kLeastChroma. Near white that expected chroma fades. A highlight keeps much of its own chroma, so even a 15 degree turn reads as a large stray across, and the weight falls. The test's highlight, {225, 110, 141}, is 55 levels brighter than kSkin, and under the present weighting it gets less than 128. A remedy that simply widens kHueFull/kHueNone would loosen the test everywhere, so I confine the change to the crown, above kCrownAbove. There I judge the stray as a turn of hue: the across distance is divided by the pixel's own chroma along the skin's where that exceeds the expected chroma. I blend this with the old measure by a lit ramp that runs from 0.35 to 0.7 of the way from the skin's luma to white. A wall or tan lit less than that should fall back to tableWeight unchanged.

The test pins down two things. The highlight weighs under half in the plain table and fully, 255, in the crown. The skin itself, a beige wall, blond hair, a lighter tan and a shadow give identical weights from both functions.